The report preview window can print a report but cannot save it as a PDF, even though the library already writes PDF files for batch report output. Users want a toolbar button (with Ctrl+S) that saves the report being previewed as a PDF file.

Today PdfDevice holds a raw libdeflate_compressor, allocated in its constructor and freed in its destructor, and deflates streams into a member buffer. The only path that writes a PDF is the batch FileReport destination. It builds the device, runs print_to_device, calls describe with the report's title, author and printed_at, and then calls finish. The viewer needs exactly the same sequence. Rather than copy it, I'll declare a free function, write_pdf, next to PdfDevice. It takes a PageGenerator, fonts, a sink and an optional progress callback, and returns the page count. FileReport then shrinks to a single call, and TppViewer::SavePdf uses it too.

While I'm here, I'll move compression behind a Deflater member so this header no longer forward-declares libdeflate. The destructor then defaults and the constructor has no allocation check. The viewer lays the report out again with a FontCatalog built from GdiFaces and writes through ReplacingFile, committing only once writing is complete. A test should check that write_pdf returns the page count and that the output keeps the document info.